Actions that target a data source, such as moving to the next record, do nothing when sent to a DB grid. Today the grid only handles its own edit commands, and only while it or its editor has focus. A grid with a data source should let such actions reach its dataset and enable them, whether the grid is focused or not. Edit actions should still require focus.

Right now TCustomDBGridEx::ExecuteAction and UpdateAction first bail out with false when GridOrEditorFocused() fails. After that they only look at edit commands like Copy, through CommandOf or a cast to TCustomAction. So an action whose target is a TDataSource never gets a chance here. The grid already holds FDataLink, and the link is the natural place to hand the action to the data source. I'll consult FDataLink->ExecuteAction / UpdateAction first and return true if the link takes it, and only then fall through to the focus check and the edit-command handling. Putting this before the focus check is deliberate, because data-source actions should work on an unfocused grid too. I also need to guard against a null FDataLink.

The link probably returns false when it has no data source. I still need to check that. If so, a grid with its source cleared reports false. A test should drive a next-record action through both a focused and an unfocused grid and check that Enabled follows Eof. It should also check that an edit action on the unfocused grid still returns false, and that clearing the data source makes execution return false.